When a receipt is cancelled on a fiscnet printer, the cancellation can actually happen, yet the RFD record does not mark the receipt as cancelled. This is the case whenever the driver reports a failure because the printer's reply came back broken. The record then disagrees with the printer. A cancel the printer really made must always be recorded, and a cancel it really refused must leave the record unchanged.

Right now TVornECF::CancelaCupom goes through AnunciaEExecuta, the same path used for the other changes. It first tells fsRFD about the cancel, with the COO taken beforehand, and then calls fsECF->CancelaCupom(). Judging by how that helper handles failures, a thrown error probably drops the announcement. That is wrong for a cancel: some drivers raise a plain refusal when the reply is garbled even though the printer did cancel. The RFD then believes the driver and never marks the cancellation, which is the open "fiscnet CancelaUltimo" fault.

I want a small separate helper for the cancel. It announces only when RFDAtivo() and then runs the driver without undoing the announcement on any failure, and it still lets the exception propagate to the caller. Trying to tell a broken reply apart from a real refusal by looking at the exception would depend on each driver, and that is fragile. The writer can settle the question from the printer's own state instead: whether a receipt is still open there, and its day's cancellations. A genuine refusal shows up there as no change. I need to confirm that the RFD writer really does that reconciliation. For the test, "fiscnet CancelaUltimo" should come out of FaltasEmAberto, while the ncr and quattro entries stay listed.